When dropping unwanted subscriptions, a failure to add received bytes to the subscription accumulator only yields -1, the same as an ordinary transport error. Nothing is logged, and the channel is left open even though its byte stream is now misaligned. Callers need a distinct result, a logged allocation failure, and a channel that cannot be read further by mistake.

Today drop_unwanted_receive_callback sets drop->result to -1 and returns false when prp_accumulator_add_data fails. prp_client_drop_unwanted_subscriptions then returns that -1, which looks exactly like a failed transport_client_receive. The problem is worse than a confusing code. The bytes the transport handed over were consumed from the channel but never accumulated, so whatever comes next starts in the middle of a frame. Whoever reads the subscription channel next would parse garbage.

I'll log PRP_ERROR_ENUM_ALLOCATION_FAILED through PRP_CLIENT_LOG and return -2 so the cause is distinguishable. After the receive returns, if the result is -2, I clear the accumulator and close the subscription channel with close_channel. Later processing then reports the failure instead of reading misaligned data. I do the cleanup outside the callback because the channel is still being received on inside it. Clearing also matters for memory: the accumulator test that accompanies this expects a clear to hand a grown buffer back to the heap. A test should fail the allocator during a drop and check for -2, a closed channel, and an empty accumulator.